The photo page in the side panel and the wizard's photos page both drive the photo picker form themselves. Each one clears the picker's chosen list, runs it, and then reads the chosen paths back out of it. The clear, run and read steps are therefore written twice, and both pages depend on the picker form type. I want each page to simply ask for the chosen photos, get nothing back after Cancel, and stop knowing about the picker form.

Today `PhotoPage` holds a `TOpenPictureForm&` and a `std::function<bool()>`. `Add1PhotoButtonClick` calls `ClearChosen`, runs the picker, and on OK copies each `ThumbItem.path` from `Chosen()` into a list before inserting it at row 0. `WizardPhotosPage` does the same clear, run and read sequence through its `Services`, with its own `exec()` fallback. I could keep passing the form and only tidy up the bool callback. That would leave the duplication and the form dependency in place. Instead, each page takes one callable that returns `std::optional<QStringList>`, where an empty optional means Cancel.

`TMainForm::PickPhotos` wraps a shared `PickPhotos(picker, run)` helper and keeps the test hook `runPicker_`. The wizard now receives `pickPhotos`. Because that lambda uses `this` and the picker, I'm moving `CreateStartDialogs` after the side panel is built. That order still needs a check to confirm `picker_` exists by then. The page must keep calling `PhotosEdited` even after Cancel, passing `chosen.has_value()`. The wizard rebuilds its `ThumbItem`s with `ItemOf`. Tests should pin two things: the chosen list is empty when the picker runs, and Cancel inserts nothing.